The video engine's sound calls (start a channel, set its volume, stop it, post the end event) reach into process-wide sound state, so a video can only talk to a single global set of mixer channels. Each VM's sound state should own its channels, and videos should drive the channels of the run that started them.

The qmVideoAudioOps table holds bare function pointers. start, setVolume and stop identify the channel only by its index, and postVideoEnd takes only the object id. The sound side is moving away from the file-level gChannels array and the global event queue. Each run now has a qmSoundChannels held in qmSoundState. Channel lookup, claiming and the render hook all take that set explicitly. Once that happens, the video callbacks cannot know which set an index refers to. I'll put a void *owner at the front of the struct and pass it as the first argument of every callback. That is the same context-pointer pattern the render hooks now use, rather than another global or a thread-local. The engine stays ignorant of sound internals and just hands back e->audio->owner or e->events->owner.

Every caller has to change with it. The engine's start call in StartVideoThreads and the postVideoEnd call in ReportEnd gain the owner argument. The player's wiring has to fill owner per run, probably with that run's channels. The test's FakeSound gets the extra parameter, and its ops table gets a null owner. A test should confirm that start, stop and a single end event still arrive on the expected index and id. It could also check that the owner given at start is the one handed back to each call.